The shared helpers for the version string, message lookup and number formatting still carry terse Czech names (Verze, TextCis, StrNaCarku and its numbered variants, prevod_doub). These are hard for non-Czech readers to follow. They should get descriptive English names, and every caller should be updated, with no change in behaviour.

In this form's SetWindowTexts, the window title is built from statvex::Verze(), and the combo-box texts come from a lambda that calls texts::TextCis(n, language). The same helpers, along with StrNaCarku, StrNaCarku1, StrNaCarku2 and prevod_doub, are used across the GUI, the CLI and the tests. The names give no hint of what they return. I am renaming rather than wrapping, because thin aliases would leave two names for every helper. So here Verze becomes VersionText and TextCis becomes MessageText. The language-taking overload of MessageText still has to accept the language argument exactly as TextCis did.

The other call sites have to move in the same step. That means main's application version, the CLI --version output, the histogram axis title, ScreenCheck, the save-path overwrite prompt and the number-field helpers, where StrNaCarku becomes DisplayNumber, StrNaCarku1 becomes NumberText, StrNaCarku2 becomes MultipleText and prevod_doub becomes ParseLenient. The message-table header comment needs updating too. One trap is that some files already define a local NumberText(double) wrapper. With the new statvex::NumberText, callers probably need to keep the statvex qualification to avoid clashes. For tests, the existing result tests should pass unchanged once renamed, still comparing mark and message texts exactly.